The parser test fixtures carry several near-identical "counts its own destruction" helpers. Tokens, token buffers and input states each have their own hand-written subclass or inline struct, and the input-state tests are spread over three small cases that repeat the same setup. The test support should offer a single way to count destructions of any of these, and the input-state tests should use it. The behaviour checked must not change: defaults, a borrowed buffer left alone, and an adopted buffer deleted exactly once.

Today the ParserInputState tests use a dedicated CountedTokenBuffer, which takes the stream first and the death counter second. They check the defaults in one test, an adopted buffer's deletion in a second, and a borrowed buffer being left alone in a third. The TreeParserInputState test declares its own local CountedState struct, and the fixtures header has a CountedToken. These are three copies of the same idea. Each has its own constructor argument order, and the shared header grows every time a new base type needs counting.

The shared header now provides a generic Counted<Base> template. It takes the deaths pointer first and forwards the remaining arguments to Base. So in this file I build Counted<TokenBuffer>(&deaths, stream) and drop the CountedTokenBuffer alias, the RefCount include and the using-declarations. I could keep three tests, but one scope holding both a borrowed-buffer state and an adopted-buffer state covers everything with less setup. Both buffers share one counter, which is the edge case to get right. The borrowed buffer lives outside the inner scope, so after the scope ends the count must be exactly 1. That 1 proves the adopted buffer died and the borrowed one did not.

The test should pin down several things about the state built on the borrowed buffer: guessing is 0, filename is empty, input points to the borrowed buffer, and ownsInput is false. The state built on the adopted buffer must report ownsInput as true. Counted's destructor relies on TokenBuffer having a virtual destructor because it is marked override; probably true, but worth a look. The other users of the old counted types still need a check that they now compile against the template.